Closing an estimate window that has unsaved changes does not save it properly. For a named file it only writes the document, with no busy pointer or status text. For a never-saved document the "save" quietly does nothing, as if the dialog had been cancelled. Closing should save exactly as the Save and Save As commands do, and a never-saved estimate should actually get a Save As dialog.

Today frmDoc::Form_QueryUnload uses two local helpers. saveNamedMitu picks a writer from the file name's ending, shows the refusal box when that writer is refused, writes the document and sets SaveFlg to -1. saveMituAs is a stub that returns -1 for every slot, so a never-saved estimate is treated as if the user cancelled the dialog. The main window now has real SaveMitu and SaveMituAs. SaveMitu sets the status panel text, shows the busy pointer, runs the write through ErrorFlow and sends backup copies elsewhere. SaveMituAs shows the dialog and returns 0 for saved, -1 for not saved and -2 when the user goes to fill in the addressee. Keeping a second copy of the save path inside frmDoc would let the two drift apart, so I delete both helpers and call m_main->SaveMitu(n, DocKind::Mitu, 0) and m_main->SaveMituAs(n, DocKind::Mitu).

The existing handling of r stays as it is: 0 closes the window, and -1 under CloseReason::WithParent is still handled separately. I need to check that a -2 result keeps the window open. A test should pin down three cases: closing a named, modified estimate writes the file and then closes; cancelling the Save As dialog keeps the window open; and choosing the addressee path keeps the window open.